Every place that shows a file dialog on the main window repeats the same steps: open in the folder last used for that kind of file, then remember the chosen file's folder. The save-as, import, picture, and PDF dialogs each copy this by hand. It should be done in one place so the dialogs cannot drift apart.

Today EditorSaveAsClick, DuanImportClick, ImgSaveAsClick and mnuF_pdfClick each build a FileDialogRequest and set its folder from DialogFolder with their own kind constant. Each then calls RunFileDialog, returns on cancel, and passes the folder of answer.fileName to RememberDialogFolder through a local FolderOf helper. That is four copies of the same three steps. Any dialog added later has to get all of them right, including the kind string being the same in both calls. I'll add a TFrmMain member, next to DialogFolder and RememberDialogFolder, that takes the request, the kind and the answer. It copies the request, fills in the folder, runs the dialog and remembers the chosen folder. It returns false on cancel, so callers keep their early return.

Taking the request by const reference and copying it lets callers pass a braced temporary. ImgSaveAsClick can still hand in its request with scale options already set. FolderOf becomes dead in the other file and should go, along with that file's QFileInfo include. The header needs forward declarations of FileDialogRequest and FileDialogAnswer. This file needs editordialogs.h for the full types and QFileInfo for absolutePath. Nothing is remembered on cancel, as before. RememberDialogFolder still keeps folders that GBK cannot spell for this session only. Tests should check that each of the four dialogs opens in its kind's remembered folder and remembers the new folder after a choice. They should also check that cancelling leaves the stored folder unchanged.